The order tests need a product picture that is a small progressive JPEG with far too many scans. Such a file can take an hour to decode. The test needs it to check that the order request refuses such a picture as "No product picture" instead of hanging. Today the helpers can only make PNG pictures.

The test helpers can only build a PNG of a given size, through PngBytes. The picture loader is gaining a limit on progressive JPEG scans, and the order test needs a file that goes over it. I want a JpegBytes(side, scans) helper next to PngBytes. It paints a plain image and writes it with QImageWriter with progressive scan write turned on. It drops the trailing end marker, takes the last chunk that starts at 0xFF 0xDA, and appends copies of that chunk until the count of 0xFF 0xDA reaches `scans`. Then it puts 0xFF 0xD9 back at the end.

Copying a real scan, rather than making up marker bytes, keeps the file a valid JPEG that Qt would still decode, only slowly. So the refusal comes from the scan count and not from a broken header. This relies on the writer producing at least one scan. The loader's marker counting is exact because 0xFF inside scan data is always followed by 0x00 or a restart marker.

The test case should serve 30 scans at side 400, well above the loader's cap of 24. It should expect the same "No product picture" message and -22 as the other refused pictures. The header also needs a declaration and a short comment.